The desktop test for a cloud-flagged card counts on nothing listening at the built-in upload server, so it can check the "Erro ao se conectar, dados não foram enviados." message. If a developer runs a server at that address, the test sends card data to it, and then the test either fails or pollutes that server. The test needs a destination that always refuses the connection. It should still check the same error box, the title "Erro de conexão" and the status text.

Right now, after reading a card marked for the cloud, CheckOperationResults calls EnviaNuvem() with no arguments inside RunBusy. That probably means it always targets the built-in server. EnviaNuvem already takes a CloudServer. The problem is that nothing lets the desktop hand-off choose one, so cloudCardIsHandedToTheUpload has to hope that nothing is listening at the built-in address.

I'll keep a hand-off server in main_commands, starting as BuiltInCloudServer(), and add SetHandOffCloudServer to replace it. A mutex guards it because the test sets it on the main thread while the read path may run elsewhere. CheckOperationResults copies the value under the lock before RunBusy and passes that copy to EnviaNuvem, so the lock is never held during the slow upload. I prefer this to an environment variable or a test-only build switch because the app keeps the built-in server by default and the test just names its own target.

For the target, the test binds a TCP socket to 127.0.0.1 on port 0 and never calls listen. It reads the assigned port with getsockname and passes it with 2000 and 2000 as the other two CloudServer values, probably the timeouts. A bound socket that isn't listening refuses connections quickly, and holding it stops anything else taking the port during the test. The test still checks the error text, the "Erro de conexão" title, the "Enviando para servidor remoto" status and that no data window opened, then closes the socket. Each test runs in its own process, so the setting doesn't leak into other tests.